The field-check helpers cannot yet express several rules some dialogs need. A count must divide evenly by a given number. One field must stay below another ("d不能大于等于D"). A value must not exceed a fixed limit ("N应该小于等于1000"). A positive-field rule also needs advice other than the default "请调整<label>". Without these, each dialog writes its own lambdas and the checks drift apart.

Today `positive` always builds its advice as "请调整" plus the label, so a rule like "D2不能小于等于0" cannot point the user to "请调整D". For other conditions, `rule` takes any `Test`, but every dialog has to write its own lambda. The oblique-duct case with its inline H1/H comparison shows that pattern. I am adding a `positive` overload that takes the advice. The old two-argument form forwards to it, so both share one failure test and one problem text, and existing callers keep the same messages. I am also adding three small `Test` builders: `notMultipleOf`, `atLeast` and `above`. They are plain `Test`s rather than full `Rule`s because each dialog words its own message and advice.

The edges need care. `notMultipleOf` uses `std::fmod` on the double value, which needs `<cmath>`. A negative odd count such as -3 gives a non-zero remainder and fails, and 0 passes. `atLeast` fails on equality, matching "大于等于". `above` is strict, so the limit itself passes. The tests should pin these down: -3, -4 and 0 against 2; 6 and 1004 against 4; 300 against 300; 1000 and 1001 against 1000.